The BACnet access editor can silently lose rules. The table ends at the first row without a Slave ID, so a blank row left in the middle drops every filled rule below it on save. Insert Row on a full table pushes the last rule out without warning, and an EDE import can write over rows that are already in use. Saving should refuse a gap, name the row and say how many rules would be lost. It should offer to close the gap. Insert should refuse when the table is full, and import should skip rows in use. `tessivor-cli check` and `resave` should report and refuse such a file too.

Today `AccessEditor::insertRow(Table, row)` returns nothing and takes no dialogs. The old table-level `insertAccessRow` shifts rows down, and the current tests accept that a rule at row 512 simply disappears. The written file ends each table at its first row without a device (Slave ID). So a blank rule in the middle, for example one just inserted and left empty, cuts off everything after it. The user gets no message about it. The same truncation shows up when the CLI resaves such a file. Import also fills free rows, and it probably has no notion of rows in use further down.

The root cause is that the on-disk format cannot hold a gap, and nothing checks for one before saving. I want `check()` to report it like any other validation error. The report should give the row, the table label and the field (`BACnet_Read`, `IP_Address_Slave_ID`), and the text should count the filled rows that would be lost. In the editor, `ok()` should put that text in a question. No leaves the file untouched. Yes closes the gap in both the read and the write tables, then runs the remaining checks and saves. The rows freed at the end should come back as fresh rows, with Enable set to "Y" like any new row.

Why not close gaps silently on save? That would renumber rows under the user's feet. Why not only warn? Then the user could still save and lose rules. Asking keeps the user in control and still offers a one-click fix. The CLI has no dialog, so there the gap is a plain error: `check` exits 1 with the message, and `resave` exits 1 and leaves the file byte-for-byte as it was.

For insert, the honest fix is to refuse when the last row is in use rather than drop it. `insertRow` therefore gains a dialogs parameter and returns bool. It returns false on the header row (nothing selected), and false with an error when the table is full, leaving every cell unchanged. Callers in the UI need updating to the new signature. The existing table-level tests should move onto the editor's `insertRow` and `deleteRow`. Import should step over rows in use, so a free row 2 with a rule at row 3 puts the imported entries at 2 and 4.

Separately, `ProjectFiles` and `kAccessFileName` are moving from the `app` namespace to `common`, probably so the library and the CLI can use them without the app layer. The includes and names in the tests follow. The StartBit now appears as "0" in the CLI's resaved output, and the test helpers `validRead` and the CLI fixture set StartBit "0". Probably a StartBit value is now needed for a row to pass the checks, and that still needs a look. The topic editor's test helper likewise gains a QoS.

The tests should pin down several things. Inserting a blank rule between three filled ones makes `check()` return the exact message, table and field. With No, `ok()` asks once, starts the question with that text, and writes no file. With Yes, it saves with `tableLength` 3, moves device "4" up to row 2, and writes a file that matches `accessFileXml`. Import with a rule at row 3 lands at 2 and 4 and leaves `tableLength` at 4. Insert into a full table shows the exact error and leaves the cells unchanged. The CLI gap file fails both `check` and `resave`.